The crash test that kills the program at random moments is far too slow when the suite runs under Wine. There, every file operation goes through Wine's server, so creating thousands of files per case and killing the program twenty times takes much longer than on a native system. The test also checks the trash after each kill of "recycleall", but under Wine the trash is Wine's own, not the test's data folder, so that check does not apply there. The test should finish in reasonable time under Wine and check only what is meaningful there, while native runs stay exactly as they are.

Today killAtRandomMoments builds one of five cases: sortfiles, sortfolders, flatten, save and recycleall. Each case fills a fresh root through a lambda with a fixed amount of work. That is 2000 photos, 300 folders, 100 plus 1900 files in a tree, a trace journal of 20000 entries, or 2000 photos again. After timing one whole run, the test performs a constant 20 kills. Each kill gets new temporary directories, refills the tree, kills the program at some moment, checks the tree and the ini files, and, for recycleall, checks the trash. Under Wine all of that file creation and every step the program takes goes through the Wine server, so the total cost grows with files times kills.

I want one scale factor, 10 under Wine (via TestFiles::underWine(), which the other test files in this round already lean on) and 1 otherwise, so native behaviour stays identical. Each lambda captures it by value and divides its counts by it: 200 photos, 30 folders, 10 and 190 tree files, 2000 journal entries. The flatten case keeps its ratio, so about 5% of names still repeat. The "keep%1.txt" count of 20 I leave alone, since it is small already. The kill count becomes a runtime value: 20 natively, 5 under Wine, a quarter. The constexpr has to become const because it now depends on scale. I considered having environment variables tune the counts, but the seed already comes from the environment, and the Wine slowdown is a property of the platform, not something a developer should have to remember to set.

Shrinking the trees does not weaken the test's purpose. The kill moment is still drawn within the measured duration of a whole run, and duration is measured on the same scaled tree, so kills still land across the operation's span. With fewer files, each run is shorter and has fewer steps. Five kills with the seed still exercise the invariants, and native CI keeps full coverage.

The recycleall trash check reads data.path() + "/Trash" with Driver::environment(data.path()). Under Wine the program presumably recycles through Wine's own recycle bin rather than the XDG trash under our data folder, so that folder would not show what was trashed. I skip checkTrashAfterKill under Wine with a short comment. The tree and ini checks still run there, and the survived counter still increments.

I need the TestFiles header in this file for underWine. Natively nothing should change: counts divided by 1, 20 kills, trash checked. Under Wine the test should pass with the reduced counts and without the trash check. The seed override through ORDALIX_CRASH_SEED keeps working unchanged, so a failing kill can still be replayed.